When a font name typed in the grid options is longer than its 40-character field, the user gets the program's error report, which mentions error 3163. It reads like a program fault, but it is an ordinary slip by the user. The user should instead get a plain message that the entry is too long and names the limit. The box should stay focused and keep the typed text so it can be shortened. The stored name should stay unchanged, and a valid name entered next should still save normally.

Today, when txtSchriftart_LostFocus gets a 41-character name, the write to the 40-character field fails. That failure goes through the general error path, so the message box prompt contains "3163". The stored "Schriftart" stays "MS Sans Serif", and a later 40-character name is written fine. So the record stays usable. What is wrong is only how the refusal is reported and what the box does afterwards.

I want the length checked against the field size before the write, and an over-long entry treated as user input to correct. The prompt should be built from GetText(5077), then the field size, then GetText(5078), with GetText(40) as the title. The same refusal probably applies in the font dialog's OK button and the bulk theme rename, so those should share one message rather than each produce its own text. After the box, focus goes back to txtSchriftart and the text is left as typed, so the user only has to trim it. Simply catching 3163 and showing a nicer text would still let the write be attempted, and it would keep the text in the error path.

The test needs the form shown and made the active window, or hasFocus() would not mean anything. It should check the exact prompt and title, that only one message box appears, that the box has focus and still holds the 41 x's, that the stored name is unchanged, and that the next 40-character write succeeds. The empty-name case for txtSchriftartRest, which stores "", must keep working. The test name should change from "Reported" to "Refused".